Several source and test files no longer match the project's formatter style. Line breaks in long assertions and calls sit where the formatter would not put them. Running the formatter over the tree should produce no changes, so that a format check passes and later reviews do not fill up with whitespace noise.

In this test, the assertion that compares window.logText() against the expected "Individually Zipping the Following Files to " log lines is wrapped by hand. The expected value starts on its own continuation line under EXPECT_EQ. The formatter would start the expected value on the opening line and align the concatenated QStringLiteral and folder.path() pieces beneath it. Nothing about the behaviour is wrong here: the strings, the CR LF endings and the order of Galaga before Tetris stay exactly as they are. Only the whitespace needs to change.

The same drift probably shows up elsewhere. Long calls such as saveFileName and browseForFolder, and the tests that call runTool, are likely wrapped in the same hand-made way. I'll apply the formatter's output everywhere rather than hand-editing, so the result stays stable on re-runs. A test cannot pin this down. The check is that the existing tests still pass unchanged and that running the formatter afterwards changes nothing.